The main window's position is not reliable across starts. The saved WinPos should always mean the top-left corner of the window's frame, title bar included, and the window should come back at exactly that place. That has to hold on a first run with no settings, when the \CONFIGURE switch opens setup first, and on a normal start. On a first run the whole frame, title bar included, must land inside the screen's available area at 0,0. Closing the window must save the same X and Y it was placed at, so the window does not drift from one start to the next.

The risky starts are the ones where the setup dialog appears before the main window: a first run with no ini, or a start with \CONFIGURE. A dialog shown for real takes the main window's native window as its transient parent, so that native window probably exists before the main window is shown and positioned. After that, a move can act on the client area rather than the frame, or the frame margins may not be known yet. The window then ends up a title bar lower than WinPos, or with its title bar off the top of the screen on a first run. Saving from a different geometry than the one used for placing gives a drift that adds up over restarts.

The fix I want is one rule: WinPos is the frame's top-left. It is applied to the frame whether or not the native window was created early, and it is read back from frameGeometry() on close. I would rather state this rule once than correct for the setup dialog as a special case, because the normal start has to give the same result and a special case would hide the mismatch there. Where the placing and saving code lives, and whether the frame margins are known when the window is first placed, still needs a look in the main window code.

The test has to drive the real setup dialog and not a stub, since the bug only appears when a real dialog is shown modally. The OnDialog hook picks out tdSetup and sets ShutDown to 0 in its working settings so no exit question comes up. It then accepts the dialog from a zero-timer once the dialog is exposed, and runs it through tdMain::ExecModal. Any other dialog is rejected at once. I also check how many dialogs appeared: one when the ini is empty or arguments are given, none on a normal start. That shows each row really took the path it names.

The rows are a first run with an empty ini, expecting 0,0, and a saved WinPos of 100,100 started once with \CONFIGURE and once without, expecting 100,100. The test checks that frameGeometry().topLeft() matches and that the screen's availableGeometry() holds the whole frame. It then closes the window, expects a single exit with code 0, and compares the saved WinPos with the same value.

To read back what was saved I need a small helper that finds the [WinPos] section with X and Y in the written ini. The ini is written with CRLF line ends, so the pattern matches on those. The helper allows negative numbers and returns "none" when the keys are missing, so a missing save shows up as a clear mismatch and not a parse error. The test needs the setup dialog's header, QRegularExpression and QScreen.